The X test files for alerts, dialogs, file dialogs and windows each carry their own copy of the same small pieces of glue. One waits for a shown window of a given type and then acts on it. One waits a fixed number of milliseconds and then acts. Others read a fixture file from the source tree, click a button found by id, and count toplevel windows. These copies drift apart and clutter the tests. The tests should express those steps once, in shared harness code, and stay just as strict as they are now.

In the alert test, Alert schedules a Repeat step that polls FindShownWindow for a GtkMessageDialog and calls act once it appears. The escape-and-close case nests a second Repeat that keeps comparing Wex::GetMilliseconds against a captured start time until 300 ms have passed, and then presses button 3. The dialog test has its own WhenShown built the same way, polling for a plain GtkDialog. That is the same poll-then-act loop written twice, and the timed step's use of Wex::GetMilliseconds is the reason this file includes base/clock.h. The other test files repeat fixture reading, button clicks and toplevel counting in the same way.

I'm moving these into the shared test harness as GuiTest::WhenShown(type, act) and GuiTest::After(milliseconds, act), both built on the existing Repeat. I considered a blocking wait inside the act callback instead. I'm keeping the scheduler-driven shape because these callbacks run while a modal run is active, and blocking there would probably stall the loop the alert relies on. After computes an end time once and returns false until GetMilliseconds reaches it. It fires at the same 300 ms threshold as the current inline check, measured from the moment the timed step is scheduled, so the delay is unchanged.

With both helpers in place, this file no longer needs the clock include. The keys helper can put "key" in front of the captured vector once, ahead of time, instead of building a fresh argument vector each time it is called. The expectations stay as they are: each case still has to return its pressed id, and the delayed press of button 3 after a close has to land, proving that the close is ignored.